Sorting a tree item's children is slower than it needs to be when there are many siblings, because every comparison reads both items' full text and compares it without regard to case. It should be faster while giving exactly the same order as today: case ignored, equal texts kept in their original order, and texts that share a long common start still ordered correctly.

Today SortChildren collects the child slots of the parent into a vector and runs StableMergeSort on them. Its comparator calls CompareNoCase on m_items[a].text and m_items[b].text, so every comparison goes back to both items and walks their strings. I plan to build a caseless sort key once per child and sort entries that each hold a key and a slot. Most comparisons are then settled by the keys alone. When two keys are equal, I fall back to CompareNoCase on the full texts, which keeps the ordering correct. I sort with std::stable_sort because I am now sorting these entries rather than bare slots; StableMergeSort probably expects the slot vector. Stability still keeps ties in insertion order. After sorting, I rebuild the order vector from the entries and hand it to SortSlots as before.

The risk lies in the key. Its ordering has to agree with CompareNoCase, and it probably captures only a prefix of the text, so equal keys must never be read as equal texts. The existing test already pins down case-insensitive ties keeping their order ("A", "a", "b", "B", "c"). I will add children that are alike in their first 16 bytes and differ only after that, including one text that is a prefix of another and a pair that differs only in case within the prefix. That checks that the fallback orders them the way CompareNoCase does.